Paging through photos can get out of step with the pictures it shows. After a swipe, the pager is meant to refuse further swipes until the new page's large picture is in. But a delayed unlock left over from an earlier page can free swiping while a later page is still loading, and a page whose picture fails to load unlocks immediately, ignoring any requested pause. I want the lock held from a swipe's release until the new picture arrives. A swipe too short to turn the page should not lock anything, and dragging a zoomed picture should pan it, not turn the page. Tests should pin all three.

Today, when a page's large picture arrives, `showDetailImage` either enables swipes at once or, when `unlockDelayMs` is positive, schedules `MainThread::after` with a lambda that calls `setSwipesEnabled(true)` unconditionally. That lambda does not know which page it belongs to. If the user turns the page again before it fires, it still re-enables the container, and the newer page, whose picture may not be loaded yet, becomes swipeable early. `detailFailed` has a different gap: it calls `setSwipesEnabled(true)` right away and takes no delay, so a failed page and a loaded page behave differently.

The pager already gives each page a generation, and `isCurrent(photo, generation)` relies on it. So I plan to add a small private `unlockAfter(ms)`. With `ms <= 0` it unlocks immediately, as now. Otherwise it records `m_pager.generation()` and only unlocks in the timer if the generation is still the same. I prefer this to keeping a QTimer and cancelling it on every page change. The generation already marks "the page moved on", and a cancel would have to be remembered at every place the page can change. Both `showDetailImage` and `detailFailed` will go through `unlockAfter`. `detailFailed` gains an `unlockDelayMs` that defaults to 0 so its existing callers keep their behaviour, and `showDetailImage` forwards its delay when the image is null or empty.

Subclasses may need to hold swiping off for their own reasons, so I'll move `setSwipesEnabled` to protected. I'll also add a `swipesEnabled()` getter that reads the container's `isUserInteractionEnabled()`, with a header comment that says when the lock is on. Other callers of `detailFailed` and `setSwipesEnabled` in subclasses probably still compile, since the defaults cover them, but that needs a look.

The edge cases live in the pager view test file. I'll drive real mouse events through the window with QTest, so the file needs `<QTest>` and `<QWindow>`. The first test turns on animations, so settling takes time, and sets up the fixture with `make(10, 4, {5})`. I read that as photo 5's picture being held back until `source->open(5)`. It then checks that:
- after one drag's release the container refuses interaction;
- a second drag during the settle is ignored;
- once settled on 5, a third drag still does nothing;
- the source saw exactly one deceleration.
After the picture is released it waits for interaction to come back, drags again, reaches 6, and checks that the selection history was exactly 4, 5, 6.

The second test covers a slow, short drag, 30 pixels with long gaps between events. It must leave the selection on 4 and the container offset at 1024, probably one page width. Interaction must also be enabled immediately, with no waiting: nothing new is being loaded, so nothing should lock.

The third test sets the detail view's maximum zoom to 2 and double-clicks the centre. That should give zoom 2.0 and a content offset of (512, 384). A 300-pixel leftward drag should then move the detail offset to (812, 384) while the page stays on 4 with the container still at 1024. This pins down that a zoomed picture takes the drag before the pager does, so the swipe lock work doesn't leak into panning.